When a player opens the organisation screen from the campaign orders map and picks a formation there, perhaps asking to give it orders, that choice is lost on return. The map simply comes back as it was, and the player has to find the formation again and switch modes by hand. The map should come back in unit-orders mode with that formation selected, and with its order panel open if orders were asked for. The mode button's picture must match the mode even when the mode changed without anyone clicking it. Closing the organisation screen without choosing should change nothing.

Today OrganisationButton is a plain SpriteButton. On a click it calls openOrganisationScreen(dialog, nullptr), ignores whatever comes back, and returns. The button has no way to reach the MapController, so even if the organisation screen knew which formation the player meant, nothing could act on it. ModeButton gets its picture from the controller only when it is clicked, so a mode change from anywhere else would leave a stale picture.

The fix has to start in openOrganisationScreen. It needs to hand back the chosen Formation*, and through an out parameter a flag saying whether orders were requested. I have to check how it is declared and change it there, and also check every other caller, which probably passes nothing for the new argument. On the map side I give OrganisationButton its own constructor that takes the MapController and fixes the sprite to gamesprite::Organisation, the same way ModeButton already holds a controller pointer. The OrdersScreen constructor then passes &controller. When a formation comes back, the button calls controller_->orderUnit(chosen, ordersWanted != 0). I need to confirm that orderUnit switches to unit-orders mode, selects the formation, and opens the order panel only when its second argument is true. A null return means the player backed out, so nothing happens.

For the picture, I could have the organisation button set the mode button's sprite, but that ties two siblings together. A better option is for ModeButton::draw to read controller_->modeButtonSprite() every time before drawing. Then any path that changes the mode shows up on the next redraw. I still need to make sure the panel actually gets redrawn after the organisation screen closes. It probably does, because the whole map is shown again.

While in this file I also want to clean up the ScreenResult handler. Like the realism screen and the main menu, it has two branches. A local request waits on awaitPeerAnswer() and shows a refusal box if the answer is no. A request from the peer goes through answerPeerRequest() with the right question. I plan to add one helper on LinkReceiver, agreeWithPeer. It takes the message, the question, the buttons, and an optional action to run on refusal, and it returns whether to proceed. Every screen then picks its question and calls it once. In the orders screen the question choice stays as it is: PeerLeavesCampaign with ExitButtons for code -2, PeerOrdersDone with BeginWaitButtons for OrdersNightOver, and otherwise PeerStartQuestion. The refusal text is still PeerNotReady for OrdersNightOver and PeerRefused otherwise. Close(r.code) still happens only on agreement.

saveFailureText has nothing to do with orders, but it lives in this file. That is probably why the battle screen includes the orders screen header. I will move it next to SaveButton so battle code can use it without that include. Its text and format stay exactly the same.

Tests should cover four things. Picking a formation without orders should put the controller in unit-orders mode on that formation with the panel closed. Picking one with orders should also open the panel. A null return should leave the mode and selection unchanged. After the organisation screen, the mode button should draw the sprite that modeButtonSprite() reports. For the peer handling I would check that a local refusal shows PeerNotReady for OrdersNightOver and PeerRefused for other codes, and that a peer request with code -2 asks PeerLeavesCampaign.